The mail checker is not built for a laptop. It keeps firing timed checks while the machine has no network. It takes no notice of suspend and resume. Every time a timed check fails the same way as the one before, it pops up another error box. It announces new mail at any hour. The notice board does not reach a desktop notification well.

What I want is for timed checks to wait for the network and show 「オフライン」 in the meantime. A timed check that fails like the last one should only update the status line. News that arrives in quiet hours should be held and announced once the hours end. New mail should appear as a desktop notification that names the newest senders and subjects. The program should be usable left running all day on a portable machine.

Right now MainForm owns a bare IntervalTrigger. Timer3 ticks it. Timer4 asks isDue with the interval setting, and checkFinished restarts it after a timed check. Nothing in that path knows about the network, sleep, or the time of day. Every failure goes through MainFormCheckWindows::showMessage as a modal MessageBox. The notice board calls notifyWhereNoticesHide each time it is shown. So a laptop with no network or just back from suspend produces a string of failed checks and a string of dialogs.

I'll replace m_trigger with a CheckSchedule that wraps the trigger. It takes the interval, hears when checks end, and answers poll(isChecking()) with a decision. That keeps every timing rule in one place that tests can drive with their own clock, through a schedule() accessor. trigger() stays as a read-only view so existing callers keep working. I'm not adding network and sleep flags inside MainForm, because the timer handler would turn into a tangle of conditions. NetworkWatch and SleepWatch report into the schedule. startWatching is called from Form_Load before Timer4 starts, and networkChanged will probably have to trigger the check that was waiting. applyInterval and settingChanged have to pass the interval on to the schedule and restart it.

For failures, a RepeatedFailures record keyed by accountKey() lets failureToTell() hold back a dialog when a timed check fails the same way as the one before. A manual check forgets the record so its failure is reported again, and a check that gets through (Kind::Checked) clears it. New mail goes through mayAnnounce(newMail). In quiet hours it adds to m_heldNews, which QuietNews holds; otherwise it adds to m_announcedNews, which tellDesktop sends with outcome.newest. Both counts reset at the start of each check. releaseQuietNews runs after every check, since the hours can end while a check is running, and from Timer4 whenever news is being held. Timer4 runs even with timed checks off. The notifyWhereNoticesHide call leaves the board, since the desktop notifier replaces it. showLastCheck and statusLine give the status line a single source, so 「オフライン」 reads the same under the picture and in the tray tip.

The tests should use python3-dbusmock for NetworkManager, logind and the notification daemon, with a real Dovecot and the test acting as the clock. They need to pin down these things: no login happens while offline, and a check follows when the network returns. Sleep gaps do not fire a burst of checks. A repeated timed failure shows no dialog, but a manual check does. Quiet-hour news is announced once, after the hours end.